On Linux and other non-Windows builds, the widget's context menu still says "Reveal Widget in Windows Explorer", and the Online submenu says "Open Help CHM". Neither fits a system that has no Explorer and usually no CHM viewer. Non-Windows builds should name the desktop's file manager and a generic help file, and the Windows wording should stay as it is. The menu tests should check the right wording on each platform.

The test file checks the context menu against a fixed table of object names, captions and row kinds. Today it expects "Reveal Widget in Windows Explorer" for mnuAppFolder and "Open Help CHM" for mnuHelpHTM whatever the platform. The menu-building code now chooses these two captions under Q_OS_WIN: the Windows build keeps the old wording, and other builds use "Reveal Widget in File Manager" and "Open Help File". A test with the literal strings hard-coded would therefore fail on every non-Windows build. I could have the test read the captions back from the live actions. That would compare the menu with itself and prove nothing about the wording. Instead I give the test its own two constants behind the same Q_OS_WIN guard and put them in the table entries. The expected text then stays written out in the test, independent of the production code, and each platform checks its own wording.

The table apparently takes C strings, so constexpr const char pointers fit it, while the menu code uses QString. Each build compiles only one branch, so the test pins down the wording of the platform it runs on. Every other row keeps its position and kind, so the ordering checks still hold. The help text for positioning and fonts is also becoming platform-aware elsewhere; any test of that wording probably needs the same look.